The zip-writing serialization tests keep their own private code for opening a written archive with minizip and listing its entries, each entry's name, compression method, DOS date, external attributes and inflated bytes, plus a helper that renders a value in the binary stream format. Other tests about map-collection archives, such as those for the resource loader that writes and reads oxo files, need exactly the same inspection. Copying it again would let the copies drift apart. The archive-inspection helpers should be shared by every serialization test that checks archive contents, and the existing tests should keep asserting the same things.

Right now this test file defines `EntryInfo` and `listEntries` in its anonymous namespace. `listEntries` opens the archive with `unzOpen` and reports an `ADD_FAILURE` if that fails. It then walks the entries with `unzGoToFirstFile`/`unzGoToNextFile` and reads each header into a 256-byte name buffer and an `unz_file_info`. It keeps the compression method, `dosDate` and `external_fa`, then inflates the entry in 4096-byte chunks into a string. The file also defines `binaryOf`, which writes a `Variant` through a `BinaryOutputStream` into an `ostringstream`. These are the only reasons the file includes `<unzip.h>` and `<sstream>`.

The need comes from outside this file. The loader work saves map collections as zip archives with one deflated entry per member. Its tests will want to look inside a saved file the same way these tests do: check entry names like "maps/0", check that entries are deflated, and compare entry bytes against the binary encoding of a member. I don't want a second copy of the minizip loop, so the helpers move into a shared test header beside `ByteBuilder.h`, `HandMadeZip.h` and `SerializationRecords.h` in the keldra test namespace. The pieces become `ArchiveEntry`, `listZipEntries` and `binaryOf`. I could make just `listEntries` a public function in this test's translation unit, but the other helpers in that directory already set the pattern of small headers in `keldra::test`, so I follow it.

In this file, the two tests that call `listEntries` switch to `listZipEntries` and take a `std::vector<ArchiveEntry>`. The remaining `binaryOf` calls resolve through a using-declaration. The `<unzip.h>` and `<sstream>` includes go away, and `<cstdio>` and `<random>` stay because other code here still uses them. `bytesOf` and `writeArchive` stay local, since nothing outside this file needs them yet. The shared `ArchiveEntry` should probably keep the same field names (`name`, `method`, `dosDate`, `externalAttributes`, `bytes`) so the assertions here work unchanged. Whether `binaryOf` still takes a `Variant` by value, or takes a reference, needs a look when I write the header. Either way the existing call sites must compile as they are.

The behaviour of the moved code must not change quietly. An archive that can't be opened should still produce a gtest failure and an empty list, not a crash, because tests like the single-list one do `ASSERT_EQ(entries.size(), 3u)` right after and rely on that to stop. Entries must come back in central-directory order, since the tests index `entries[0]`, `entries[1]` and so on by position. The name buffer limit and the unchecked `unzOpenCurrentFile` result carry over as they are. Member names in these archives are short, but a future test with long names would be truncated.

No new assertions are needed here. The existing tests pin down the shared helper: one deflated entry per member with zeroed date and attributes, the "maps/0", "maps/1" naming for a single list member, and entry bytes equal to `binaryOf` of the corresponding value. If they still pass after the move, the extraction is faithful, and the loader tests can rely on the same helper.